The archive format's magic numbers are scattered through the code as bare literals. Host OS ids, method bytes, unpack versions and attribute bits such as 2, 0x30, 29, 36, 0x10 and 0x20 appear with no names. The header that declares file entry blocks is one of these places. Readers have to guess what the numbers mean, and copies can drift apart. Every such number should have one named definition that all code shares.

In this header, IsVolumeLabel tests hostOs <= 2, and the comment on convertAttributesForExtraction says "Hosts 3 and up" get 0x10 for a folder and 0x20 otherwise. Those numbers only make sense if you already know that host ids up to 2 are the Windows-family hosts. The implementation repeats the same boundary as hostOs >= 3. I want a shared set of format constants and want this header to use them. Then IsVolumeLabel and the attribute conversion refer to the same named limit, kLastWindowsHost, and cannot drift apart.

The edge case is the boundary. The value has to be the last Windows host, so "<= 2" becomes "<= kLastWindowsHost", and the implementation's ">= 3" becomes "> kLastWindowsHost". That is the same test written against one name instead of two. The comment should describe the attributes by meaning, folder and archive, rather than by hex value. The rest of the project needs the same treatment: the reader, writer, CLI method text and crypto version checks. A test should pin that a host-2 entry with attribute 0x08 is still a volume label and a host-3 entry is not. It should also check that attribute conversion still starts at host 3.